The grid now stores only a pull-up/pull-down cell's control value. Code that later needs to show or refresh that cell has no way to get back the tool tip that belongs to the mark. I want a way to recover that tool tip from the control value alone. Without it, refreshed PUPD cells may lose or mismatch their explanatory tip.

Today the mark header maps four flags (local up, local down, alias up, alias down) to a KXPupdMark through KXPupdMarkOf, and KXPupdControl returns only the control part. Nothing goes the other way. Callers that read a cell's control back, probably the new FillInstancePupdCells and the termination refresh paths, cannot rebuild its tool tip without duplicating the mapping table.

I will add an inline reverse lookup. It walks all sixteen flag combinations, asks KXPupdMarkOf for each, and returns the toolTip of the first mark whose control matches. It returns an empty string otherwise. I could keep a second table keyed by control, but it would drift from KXPupdMarkOf. Deriving the lookup from the one mapping keeps them consistent, and sixteen iterations cost nothing. If several combinations share a control, the first one in iteration order wins, so that order matters.

A test should check that every combination's control maps back to a matching tip, and that an unknown control yields "".